When a checksum file is verified from the list menu, every name in it is opened relative to the checksum file's folder, even a name such as "../up.txt" that climbs out of that folder. Such a file is hashed, added as a row and counted as OK. A file that the checksum file lists twice is also counted twice. Both make the summary misleading. Names that lead outside the folder should be left unopened and reported on their own in the summary, with a count and the names. Each distinct file should be counted only once.

Today verification takes each name from the checksum file, joins it to the checksum file's folder and processes whatever it reaches. In the awkward-names test this yields "Verified 9 files: 5 OK, 1 FAILED, 3 missing". An "up.txt" row is created and marked Done, and the first failed row ends up at index 4. The count of 9 includes one line that names a file already listed, and a "../up.txt" line that resolves to a file one level above the folder. Nothing checks where a joined name ends up, and lines are counted one per entry rather than one per file.

I want to check each name before opening it. If, after resolving, it lies outside the checksum file's folder, I record it instead of hashing it. The summary then gets its own section, "Not opened, outside the checksum file's folder: 1", followed by the names as written. I place that section after Missing and before the line about lines not understood. I considered filing these names under Missing, but that would claim the file is absent when the program simply chose not to read it. I also considered dropping them silently, but then the user never learns about a suspicious line. For duplicates, I merge entries that refer to the same file, so that file gives one result and one row. I still need to decide how a name that goes up and comes back down, such as "sub/../x", is handled. Probably I judge it by its resolved location, not its spelling.

The test expectation becomes "Verified 7 files: 3 OK, 1 FAILED, 3 missing" plus the new section listing "../up.txt". The rows drop "up.txt" and read "with space.txt", "binary.txt", "dot.txt", "changed.txt". The statuses follow the same order, ending in a single Error. The selected first failed row moves to index 3, and the later click on the failed row follows it. The expectation text shown in IDC_RESULT stays the same.